The SYNC Cob Id group box keeps the same caption no matter which node is selected, while the neighbouring EMCY, Rx, Tx and SDO panels are being made to follow the current node. Its title should name the selected node so the panel does not mislead users about which node a change would affect.

Right now Grp_SYNCCobId only builds its Change button and wires the click handler. Nothing ever updates its title after construction, so the caption is fixed. The other node group boxes are each getting a showNode entry point that sets a node-specific caption through the shared caption helpers. This group should follow the same pattern so whoever drives node selection can call all the panels the same way.

This group holds no per-node list, so it needs only the node number, not the board. It does not look anything up in the network table, and there is no validity check to make, since setting a caption for any node value is harmless. The caption text belongs in syncCobIdCaption, next to the other caption builders, so the wording lives in one place. A test should check that calling showNode with a given node produces exactly that helper's string as the title. The header declaration and the caller that handles selection changes probably need updating too, and I still need to check them.